Loading sentences for summarizing only works when every sentence file is already held whole in memory as a string. A large input read from disk therefore has to be copied into memory in full before loading starts, which costs time and a lot of memory. Loading should also accept open files and read them a block at a time, giving exactly the same sentences, stem ids and per-file sentence ends as before. Two-thread loading of large inputs should keep working, and in-memory files should still be accepted.

Today `load_all` takes a span of `std::string`. It sums their sizes and, when the total reaches `kTwoThreadsFrom`, counts every line feed with `memchr` to rule out very short lines. It then cuts the input after the first line feed at or past the middle byte, making `Piece`s that are string_views into the strings. It calls `count_sentences` over every whole file to size `reserve_for`. The worker thread calls `count_sentences` again over its own pieces to size the second corpus. All of this assumes random access to bytes in memory, and that is what has to go. A file on disk will now arrive as a `SentenceFile`, read through `LineBlocks`. Each block ends just after a line feed, except the last block of a range, so no line spans two blocks.

Once the pieces point into files, every extra pass means reading the file again. So I want a single survey pass before loading that produces everything loading needs: line feeds for the thread decision, exact sentence counts for each half, and the place where the second half starts (`cut_file`, `cut`). The worker can then reserve from its half's count instead of scanning again. I could keep separate count passes over strings the way the old code does, but with blocked reads that would read the data three times.

Counting has to run block by block, so I am rewriting it as `count_lines`, which adds into a `LineCount` and works one line at a time. The old code skipped blanks, tabs and line feeds in one loop. The new version finds each line end first, then skips only blanks and tabs inside that line. A line counts as a sentence if anything remains, and a feed is counted whenever one is found. Only the first line of a file keeps its blanks, so `file_start` has to be carried across blocks. When the cut falls inside a file, the second half's first line must be counted with `file_start` false, because the worker's reservation has to be exact.

Finding the cut inside the survey takes care. The file containing the middle is the first one where `before + file.size() > middle`. That matches the old rule, where a file ending at or before `total / 2` stays entirely in the first half. Within that file, the cut is in the first block that reaches past `middle - before`. I search for a feed from `max(middle - before, at) - at`. If the search finds nothing, the middle lies in the file's unended last line, so the cut is the end of the block (the end of the file), and the second piece is left out because `lines.cut < size` fails. For in-memory files, `LineBlocks` returns the whole range as a single block, so this also works there. I am keeping offsets as `std::uint64_t` and casting only where `reserve_for` takes sizes and where an offset falls within a block.

With loading split this way, `Piece` becomes a file pointer, a begin offset, an end offset and an index. `load_piece` sets up a `LineBlocks` and feeds each block to `load_lines`, passing `file_start` only when `begin == 0`. Each thread owns its own `LineBlocks` buffer. The header comment and the signature switch to `SentenceFile`. `SentenceTexts` also needs to read its file block by block for reading texts back.

Tests should load the existing line cases through a memfd-backed file with tiny block sizes such as 1, 3 and 7 bytes. That makes lines cross block edges and forces the buffer to grow, and the sentences and `size_text` must still match. The two-halves test should run on open files, including an unended last line and a small single-thread input, and check that `load_all` returns the same ends and stem ids as loading the files one after another.